Folder listings and subdirectory lists put accented names in the wrong place. Today they are only sorted without regard to letter case, so "Écrits" or "été" do not appear among the other E names. They should appear in proper alphabetical order, with accented letters next to their base letters, the way a French user expects.

Right now listEntries and listSubdirectories each call std::sort with compareNoCase from the text helpers. That ignores case but still compares bytes, so a name that begins with a UTF-8 "É" or "é" sorts after every ASCII letter and lands after "Zoé". The two functions repeat the same comparator. I would rather not patch compareNoCase to fold accents. It is probably used for plain case-insensitive matching elsewhere, and sorting is a language question. So I am moving both call sites to one alphabetical sort from the collation header. It takes a key accessor: the entry's name in one case and the string itself in the other. After that the text include is no longer needed here.

The test needs to pin the interleaving. "ecole" comes before "Écrits", then "Étage" and "été", then "fable", "fichiers" and "Zoé". That means an accented letter sorts among its plain letter, case is ignored, and directories and files mix. It should also check that listSubdirectories gives "Écrits" before "fichiers". The test environment sets no language, so the default is probably French, and the comment says that.